With interrupts enabled, the Z80 run loop asks the host for the state of the maskable interrupt input before every instruction. Within one run that input can only change through a port access, so most of these queries are wasted work in a hot loop. The interrupt line should be queried only when it might have changed. Interrupt timing must stay the same: a port write that raises the line is answered at the next instruction.

Today, whenever interrupt_mask is 1, the loop calls interrupt_line() at the top of every iteration before it decides whether to call accept_interrupt. Within a run, the only code that reaches outside the core is read_port and write_port, through PORT_IN and PORT_OUT. So the line's value can only move after one of those calls. I plan to keep a local tri-state int_line: -1 means not known, otherwise 1 or 0. The loop sets it lazily, asking interrupt_line() only when the mask is 1 and the value is not known. Both port macros reset it to -1, including the OUT path whose write cost nothing and skips LOAD_SPI. I considered reading the line once at the start of a run, but that would miss a device raising or lowering it through a port mid-run. A host-side change notification would touch the interface. I still need to check whether accept_interrupt itself can change the line without a port access, since the cache would keep its old value across that call.

The test should run EI; NOP; OUT, where the port write raises the line. It should check that the interrupt is taken right after the OUT, with the address after the OUT pushed. The handler does IN to acknowledge the device, which lowers the line, then EI; RET. The test then confirms the trailing NOPs finish without a second interrupt, with exact cycle accounting and interrupt_mask left at 1.